A graph saved by the tool can refuse to load again. If the operator empties a channel box to type another channel and saves before typing, the file is written with an empty start or end channel. The same happens if the box holds a channel outside the model, such as 0 on the frequency page or 11 on the time page. Loading that file then fails as unusable, and the saved levels or samples are lost to the operator. Every file the tool saves should load back, with its data and with the channel boxes exactly as they were saved.

Today LoadGraphFile reads StartCh and EndCh through ReadBounded, bounded by the file's own MinCh and MaxCh. It reads the time page's Channel the same way, bounded by the MinCh/MaxCh of the model row the file names, or of CurrentModel when there is none. The result is turned back into a string with IntToStr. ShowGraphFile then calls StrToInt on StartCh and EndCh to set ScanStart and ScanEnd. The combo boxes are free text, though, and the save path writes whatever they hold. An empty box, or an out-of-range channel like 0 or 11, is written out faithfully and then rejected on load, so the tool cannot read its own output.

I could clamp the value on load instead of rejecting it. But then the box would come back different from how it was saved, and an empty box has no number to clamp. What I want is that the box text round-trips untouched. So I read these three keys with ini->ReadString and default to an empty String. The model-row lookup that existed only to bound Channel goes away. Only the scan range needs a number: in ShowGraphFile I take a channel from the text only when TryStrToInt succeeds and the value lies within F.MinCh..F.MaxCh. Otherwise I fall back to F.MinCh for the start and F.MaxCh for the end, so the scan still covers the file's own range. The boxes themselves get SetText with the raw string as before.

Edge cases include an empty string, a number outside the range, and non-numeric text. All of them now load, and the scan falls back to the range ends. MinCh and MaxCh are still validated and clamped as before, so the fallbacks are always sane. On the time page, Channel is now just text. Anything downstream that converts it to a number, such as the chart title or the link's channel, probably needs a look so that it tolerates empty or odd text. I should check that separately.

Tests need to change in two ways. The unusable-file cases "start outside" and "end not a number" no longer describe a failure, so they go. A new round-trip test saves with the box emptied, or holding 0 on the frequency page and empty or 11 on the time page. It then disturbs the data and the box, loads, and expects exactly one new modal text, the levels or samples restored to -70, and the box text as saved. On the frequency page it also expects ScanStart 1 and ScanEnd 10.